The Exames catalog cannot be opened or registered through the shared catalog table, so users cannot create an exam record in the same way as the other catalogs. Register it with a counter-based code, zero defaults for the value, cost and registration type, a required description, and a returned result.

The list built by monta() describes each catalog form: its table, display name, code field, numbering mode, default values and required fields. FrmExames has no entry, so nothing drives it. I am adding one for TbExames with code field CodExame and numbering N::Contador. The defaults set VlrExame, VlrCusto and TipoCadastro to "0". The entry also records the registration date, sets the new user, returns Retorno::Sim and requires DescricaoObrig, like FrmAcoesMet just above it. Declaring it as data fits the pattern better than a custom form path. The form factory also needs a FrmExames branch, plus the include for TFrmExames.

The parameterized catalog test runs every entry. Its row-count check assumes an empty table, with TbFormPgto as the only exception. TbExames may come with rows already, so that check needs another look. I'll make the test snapshot the existing codes first and assert exactly one new code. I'll also expect max + 1 = 1 only when the table started empty.